A new minute made from a template keeps the template's path. It can then be remembered as the last minute, reopened at start-up, or saved over the template. Opening a chosen minute file should also work exactly like File > Open from any caller, including the save question first.

Today OnFileOpen shows the file dialog and handles the chosen path inline, so nothing else can open a known path the same way. I'll move that handling into a public method taking the path, which OnFileOpen then calls. In OnNewMinute, the template branch opens m_strOpenPath but never clears m_bOpenTemplate or the path. That lets the template stand in as the minute's file, and a later new minute would read it again. The last-minute auto-open can also pick up a file that sits in the templates folder.

To tell whether a path is a template, I'll add a private check. It compares the canonical path of the file's folder with that of the configured templates folder. If the folder is unset or its canonical path is empty, it answers false. Tests should cover these cases:
- a minute made from a template has no path afterwards;
- a remembered last minute inside the templates folder is skipped;
- a failed open leaves the new minute unmodified.